When a module reads every tag from a file with GetTagInfoAll and passes that list straight back to WriteImage, some tags end up in the wrong directory. A GPS latitude reference, for example, is listed under its plain number, and WriteImage then files that number somewhere other than the GPS directory, so the copy no longer matches the original. A round trip through these two host functions should keep each tag in the directory it came from. Ordinary primary tags such as the camera model should still be listed under their plain numbers.

Today HostGetTagInfoAll walks every tag map in the file's metadata. It gathers a flat list of entries and fills each record through FillTagRecord, which writes the entry's plain 16-bit tag number. It drops the map the entry came from. WriteImage, on the other hand, decides where to file a tag from the number it is handed, probably through CallerTagDirectory. That routine sends a plain GPS tag 1 to interoperability and, according to the intent here, plain maker-note numbers to the primary directory. So the listing loses information that the writer needs, and a round trip moves those tags.

The fix is to remember which map each entry came from. When the plain number would not be routed back to that same map, the listed number should carry the directory in its upper half, as (map + 1) << 16 | tag. WriteImage already seems to understand that form, since a caller can pass 0x00040001 for GPS tag 1. I apply this only when CallerTagDirectory disagrees with the source map. Stamping every tag would change what callers see for common tags like 0x0110, and existing modules probably compare against plain numbers. The entries vector becomes pairs of entry and map, and the tag is set after FillTagRecord runs so that it overrides the plain number. I still need to confirm that CallerTagDirectory covers every map, that WriteImage accepts the prefixed number for maker-note entries as well as GPS, and whether GetTagInfo for single tags needs the same treatment.

The test should write a JPEG carrying a GPS latitude reference "N" under its prefixed number. It then checks that the listing reports it under that same number, and that 0x0110 still appears plain. Finally it hands the full list back to WriteImage for a copy and checks the tag still reads "N" under the prefixed number in the copy.